Several of our test files each carry their own copy of a small helper that hashes a file's bytes with SHA-256 so a test can tell whether a table file changed. The copies have drifted: one returns an empty value for an unreadable file, the others return "(missing)". I want a single shared version in the test support, with one agreed result for unreadable files, so every test measures file changes the same way. I also want the touched files brought back in line with our formatting.

Today the editable-copy test defines a file-local digestOf in an anonymous namespace. It returns "(missing)" when the file won't open and the SHA-256 of the contents otherwise, and the test compares the user folder's copies against the shared tables, or against the literal "(missing)" when nothing should have been copied. The editing-window test has an identical private copy. The end-to-end swap test has a variant that returns an empty QByteArray on failure. I'll put one static helper on TestTables, which this test already builds on, keep the "(missing)" convention because this file compares against that exact literal, and document it in the header. Then each test calls it through TestTables and drops its own QCryptographicHash include; the support source takes that include instead. The end-to-end file needs the support header added.

The one behavioural edge is that end-to-end variant. Its checks only compare one digest against another digest, or test two digests for difference, so two unreadable files still compare equal whichever sentinel is used. Switching it to "(missing)" should therefore leave its outcomes unchanged, though I'll confirm that nothing there tests for emptiness. No new test is needed. The existing comparisons, including the "(missing)" expectation here, already pin the helper's contract. While I'm in these files I'll also re-wrap the long setPermissions, QCOMPARE and throw statements to the formatter's line width and move the utility include into sorted order.